The password generator page still uses opaque handler names (optNClick, optLClick, optNLClick) and a save dialog called SaveDialog1. It also reports failures by calling the application error box by hand, in two slightly different ways. The other pages are moving to descriptive names and one common way of reporting a tool's outcome. This page should match them, so that a failed generate or save is reported the same way everywhere.

Today the three class radio buttons call optNClick, optLClick and optNLClick. Those names do not say which class each one picks. RPasswBtnClick checks r.Ok(), raises ApplicationError with r.text on failure and returns, and otherwise fills fPassword. SaveBtnClick runs Context().SaveDialog1, then does its own Ok() check around tools::SavePassword. Each page has written this same small reporting block, and the shred, utils and tools-menu code now route their results through a shared Show on the page or context. The generator page should do the same, so that how a status maps to a prompt lives in one place.

I'm renaming the radio handlers to DigitsChosen, LettersChosen and DigitsOrLettersChosen, and the lambdas keep their `if (on)` guard. The context's dialog becomes SaveTextDialog, which the utils page and tools menu also use, so the context declaration and every other user of the old name need updating. The header declarations for the three handlers must change too.

For generation I set the text only when r.Ok(), then pass r to Show regardless. Show probably says nothing for a plain success. The old early return meant a failure left fPassword untouched, and that must still hold. One difference needs a look: the old code sent every non-Ok status to ApplicationError, and Show may treat refused or stopped results differently. A test should pin down that a failed generate leaves the old password in place and shows the error text, and that a failed save reports its text through the same path.